When the default locale's files are read only to complete another locale, the JSON reader avoids building values that the locale already holds as non-null leaves. That saving works only when the file lands at the root of the tree. A file placed under a dotted namespace is still built in full, even where the locale already has every leaf. I want the saving to follow the file to wherever it is placed, with the same outcome as filling from a fully built tree. The rules for what filling can use should live in one place, next to the filling logic, not inside the JSON reader.

Today the reader takes a `const LocaleValue* filling` and turns it into a `Placement` with two fields. `skip` marks a non-null leaf in the target, so nothing read there is built. `kept` marks an object in the target, so its members are looked up one by one. `placement_in` applies this to the value at the root of the text and to the members of a kept object. Inside a skipped container, `next_placement` returns skip. Inside an object that is built, `read_key` calls `placement_in(container.kept->find(key))`. Array items in a built array get an empty placement.

The gap is the namespace. `assemble_pieces` places a file under a dotted path, and each full stop splits it. So the root of the text does not sit at the root of the target. To get the right starting point, a caller has to walk that path through the target itself. If some step along the way is a non-null leaf, everything below it is dropped. Null is not the only answer in that case. A bare pointer cannot express that. The rule is also written inside this file, away from `fill_from`, which is where the dropping actually happens. Other readers probably need the same rule and should not copy it.

I'll move the rule into a small value type beside `fill_from` in `tree/fill_place.hpp`. It has `wanted()`, `member(key)`, `element()`, and a factory `in(target, path)`. `in` walks the dotted path with the same `member` step the reader uses, so the namespace and the text's own nesting follow one rule. A default-constructed place means "read for itself", and `parse_json_text` passes that.

The reader then keeps one `FillPlace` per open container instead of the `skip`/`kept` pair. `next_place` asks the container's place for `element()`, and `read_key` asks for `member(key)`. Closing a container, reading a scalar and making an empty `{}`/`[]` all test `!place.wanted()`. I could have kept `Placement` and just added the path walk here, but then the JSON reader would still own rules that belong to filling. I'll also fix the `close_object` comment to say keys are sorted by bytes, to match `compare_keys`.

Edge cases to keep exact:
- A null in the target is wanted, as before.
- A non-object leaf drops the whole subtree, including under later path segments.
- An array's items are wanted exactly when the array is, because arrays are never merged into.
- A skipped member's key is still never turned into a `std::string`.
- A path with empty segments, from leading, trailing or doubled dots, looks up an empty key, just as any other split.
- A skipped container still yields a placeholder through `add_value(LocaleValue(), true)`, so the parent's counts stay consistent.

Elsewhere, the declaration of `parse_json_text_to_fill` changes from a pointer to `tree::FillPlace`. Every caller has to build the place with `FillPlace::in(target, path)` and pass the namespace it will use. I still need to check those callers, and any other format readers that did the same skipping.

Tests should pin down these cases:
- Filling a locale from text read under a namespace gives the same tree as filling from a fully built read of that text.
- Leaves the target already holds stay unchanged, and missing ones are added.
- A non-null leaf partway along the path suppresses everything below it.
- Arrays under dropped and wanted places behave correctly.
- Plain `parse_json_text` still builds everything.